The task, note and schedule editors each repeat the same save-and-update sequence around the shared reminder logic. A new record is written with its reminder, the reminder date and time boxes are cleared, and the success message is shown. An update rewrites the matching records and then reports. The copies have already drifted apart in small ways. The save and update flows should live once in the shared editor base, so the three editors cannot diverge further. Their visible behaviour and messages must stay as they are now.

Today each editor's save calls writeChange with a lambda that runs insertRecord(db, table, values, remNoColumn). If the write succeeds, it clears its own reminder date combo (cmbremdate, cmbrem1date or cmbrem2date) and cmbremtime, then calls finish. Each update does the same around updateMatching and finishUpdate, passing the kind string, the message, the title, and either 1 or the updated count. The table, the reminder-number column (8, 5 or 10) and the kind word travel together but are passed loose at every call.

I'll bundle those three into a small RecordTable struct that each editor defines once. The base gets saveRecord, which numbers the record, adds the reminder when remcheck is ticked, inserts, then clears the base's m_remDate and cmbremtime and calls finish. It also gets updateRecords, which wraps updateMatching and finishUpdate. updateMatching becomes private, since nothing outside the base should call it now.

The message count differs by editor: task passes updated, while note and schedule pass 1. A Messages enum with Once and PerRecord keeps that explicit instead of a bare int. I'm keeping every message and title string as it is, including the trailing spaces and "Orrisday" versus "Orrisdaye". This is a refactor, not a text fix. I still need to confirm that m_remDate refers to each editor's own date combo, or the clearing moves to the wrong widget. Tests should check that a failed write neither clears the boxes nor shows a message, that task updates report once per record while the others report once, and that a ticked box stores the reminder number in the right column.